Two gaps in the PR commands. Opening a PR always asks interactively which tenant to use, even when the user has already named one, so it cannot run unattended. The diff command always exits successfully, so scripts and CI cannot tell from the exit status whether anything differs. A named tenant should skip the prompt. The diff should offer an opt-in non-zero exit when resources differ, while standard output stays a clean patch.

Today executePRCommand lists the tenants and always hands them to promptTenantSelection, so a tenant given on the command line is ignored. I want to route this through a chooser that takes the tenant list, the reader, the terminal and command.Tenant. It should use the named tenant when it matches and prompt only when none is given. I still need to check whether such a chooser already exists for other commands or must be written, and what it does with an unknown name. Reusing one helper keeps tenant selection behaving the same across commands.

runPRDiffCommand joins the changed entries, writes them to standard output and returns whatever writeString returns. That status is success whenever the write works. When command.ExitCode is set, I return an Error that carries the count. It then reaches standard error as the final error line, and standard output is still a patch that can be applied. The count is only reported after the write succeeds; a write failure is returned as before. The text is "1 resource differs" for one entry and "{n} resources differ" for more. The empty case still prints the no-diffs success message and exits cleanly.

Tests should pin down:
- The exact stdout patch, and both messages on standard error.
- Success when nothing differs.
- Success without the option.
- No prompt when a tenant is named.